When a rebuild on the search page is cancelled before the lock is requested, the warning always tells the user to follow up with Status. Status is not always usable: it is greyed while no catalog exists, and an offline page allows only Read again. The warning should name the command the page actually offers right now, so the user is not sent to a greyed-out button.

In kestSearchPP::OnRebuild, when the wait was given up before the lock was asked for, IsHeldByCancel() triggers a MsgWarning with kRebuildNotStartedStringId. That text points the user to Status. On an offline page, though, every command except Read again is greyed. When no catalog exists yet, Status is greyed too. In both cases the message points at something the user cannot press. I plan to keep one warning site and pick among three strings: the existing 9872, plus two new ids, 9873 for Rebuild and 9874 for Read again. Making a separate message call per state would only scatter the logic.

A small member, rebuildNotStartedStringId(), does the choosing. It checks IsOffline() first and returns the Read again string. Otherwise it looks at the kStatus control and asks whether it is enabled as the page sees it, using isEnabledTo(this) rather than isEnabled(). That way a page whose parent is disabled does not wrongly fall back to the Rebuild text. A null control also falls back to Rebuild. The resource table needs the two new strings, which still needs checking. Tests should cover three cases for a rebuild cancelled before the lock: a page online with a catalog gets the Status text, a page with no catalog gets the Rebuild text, and a page left offline gets the Read again text.